The search tests can only build an index from well-formed chapter rows, optionally in write-ahead-log mode. That leaves no way to check how search behaves when a book carries an index it should not trust, such as missing tables, wrong column types or odd contents. I want the test fixture to also produce an index file from arbitrary SQL statements that a test supplies. It should work the same way the existing builder does: return the file's bytes, clean up after itself, and report a failed statement clearly instead of quietly producing a broken fixture.

Today `SearchIndexFixture::database` does everything in one body. It makes a temporary folder, opens a QSQLITE connection named "search-index-fixture" on index.sqlite, and fills it through the static `fill(db, rows)`. If asked, it switches on WAL with a PRAGMA. It then closes, removes the connection once the `QSqlDatabase` object is out of scope, reads the file's bytes and deletes the folder. On any failure it returns an empty `QByteArray`. The only step that varies is the filling; the rest is scaffolding I'd otherwise copy into a second function.

Adding more parameters to `database()` would make it muddier. So I pull the scaffolding into an anonymous-namespace `buildDatabase` that takes a `std::function<bool(QSqlDatabase &)>`. `database()` passes `buildDatabase` a lambda that calls the static `fill` and then the WAL pragma. It keeps its current behaviour: no pragma when `writeAheadLog` is false, and failure if the rows fail to insert. The callback parameter inside `buildDatabase` is also named `fill` and shadows the free function there. That is harmless, because the lambdas are written outside it and still reach the static one.

The new `databaseFromSql` runs each statement in order on one `QSqlQuery`. It stops at the first failure and logs the statement with `lastError().text()` via `qWarning`, so a typo in a hostile fixture shows up instead of turning into a confusing search result. That needs `QSqlError` reachable, which I still need to check in the includes, and the header needs the declaration. The hostile-index tests should pin down that search survives malformed indexes without crashing and gives sensible results. A valid statement list should yield non-empty bytes, and a failing one should yield empty bytes.